The chunked slice walk still does per-slice work that is often thrown away: it builds full slice geometry for every slice even when the terms use precomputed chunk values. The circle search should get faster, and every printed result must stay exactly the same.

Today the walker builds a SliceGeometry and a BaseChord for each slice and passes them to FelleniusTerms::addSlice. When chunkTerms_ is set, addSlice sums the precomputed chunk_ arrays and returns early, so that geometry is never read. I want addSlice to take the mass, the chunk, the index, the base block k and the strips, and to build the geometry only after the early return, through a helper that reads everything from the chunk. That means the chunk has to carry the slice width w. The BaseChord lives on addSlice's stack because the geometry only points to it, so it must outlive the call to termsOf. I could keep the geometry argument and let the walker build it only when needed, but the walker cannot tell which slices need it. Only the terms know that.

BishopSlices::addSlice changes the same way, and so does the TakesChunks concept. The walker's call sites change too. Alongside this, the mass top and bottom heights are probably only needed when a horizontal force applies, so they are kept only in that case. A test should pin down that results are identical on both paths, with and without chunk terms. The section variants should now vary the horizontal forces, so that any gap in the height tracking shows up when the two builds are compared.